A BLIF model whose lists are very long, such as a `.inputs` line with about twelve thousand signals or a `.names` cover with about twelve thousand rows, makes the parser fail. Such files should parse and give the correct automaton. Large netlists are routine, and list length should not cap them.

The comment I am adding to the test says the parser stack holds 10000 entries. A right-recursive list rule has to shift every element before it can reduce, so the stack grows with the list's length. A `.inputs` line with 12000 names, or a `.names` cover with 12000 rows, therefore goes past that depth and the parse fails. I will rewrite the list productions in the grammar so they are left-recursive and reduce as each element arrives, which keeps the stack shallow. Raising the stack limit would only move the ceiling. Any semantic actions that build lists will have to append rather than prepend, so that the signal order stays the same; I still need to check those actions in the grammar.

The test builds a model with 12000 inputs and a two-input `.names` for z over i0 and i11999. It has 12000 cover rows that alternate between "10 1" and "01 1". It checks that the parse returns 0 and that `nb_inputs` is 12000. It also checks that z equals the XOR of the first and last inputs, which shows the list order survives and that duplicate cover rows are handled correctly.